The sizes of the playing field and the status rows, and the way food is placed at random, are worked out separately in the match, the demo and the drawing code. These copies can drift apart and put the field and status area out of line. They should follow one shared rule instead.

This header declares STATUS_ROW_HEIGHT and random_below. Several places use them with their own copies of the arithmetic. The field height is the screen height minus STATUS_ROW_HEIGHT times the player count, minus 5; match_field, demo_field and draw_status_area each write this out. A status row is the screen height minus (players − j) rows, and the arrow bound in Vorlek::draw is the same sum for j = 0. Placing food is the same three lines in Vorlek::step, start_match and start_demo. I am moving all of this into a new field header that offers field_height, status_row and place_food, and I am taking both declarations out of this header.

random_below must still call rand() once and return 0 when n ≤ 0. That case is a screen too low for its status area. Every user needs the new include, and the demo no longer needs match.h. A test should check that field_height matches the old formula, that status_row(…, 0) equals the old arrow bound, and that place_food sets food_age to 0.